Programs that enable a privilege before acting, for example turning on the shutdown privilege before restarting the machine, cannot run against the simulated Windows security layer. It has no way to look up a privilege by name and no way to enable or disable one on the process token. The token also ignores the access it was opened with. Such programs should work: lookups should resolve the usual privilege names, and adjustments should follow the privileges a standard user or an unfiltered administrator holds. Tests should be able to ask whether a named privilege is enabled now and see every adjustment made, in order. Tests also need a way to make opening the process token fail.

Today OpenProcessToken hands back a bare Token that records nothing, and it ignores the requested access. Nothing lets a caller turn a privilege name into a LUID or change which privileges are enabled. So LookupPrivilegeValueW and AdjustTokenPrivileges are both missing. The types they use (LUID, LUID_AND_ATTRIBUTES, TOKEN_PRIVILEGES, TOKEN_ADJUST_PRIVILEGES and the new error codes) go into the header next to the declarations.

I give Token an access field set from OpenProcessToken. AdjustTokenPrivileges can then refuse a handle opened without TOKEN_ADJUST_PRIVILEGES, as real Windows does. OpenProcessToken also checks a machine setting, tokenOpenFails, and returns ERROR_ACCESS_DENIED when it is set. That setting probably has to be added to MachineSettings, so the machine code needs a look. The privileges live in one static table of name, Windows LUID value and whether every interactive user holds it. The standard-user ones are shutdown, change-notify, undock, increase-working-set and time-zone. Everything else is held only when the machine says isAdmin and adminEnabled. That matches how CheckTokenMembership already treats a filtered token. Lookup compares names case-insensitively with EqualsNoCase. It rejects a non-empty system name with ERROR_INVALID_COMPUTERNAME, which I define locally in case the error header lacks it. An unknown name gives ERROR_NO_SUCH_PRIVILEGE.

Enabled state is process-wide, not per handle, because all tokens here are the process token. A std::set of LUIDs guarded by a mutex holds it. It is filled lazily with change-notify only, so a reset doesn't need to know the defaults. Internal_ResetSecurity clears the set, the change log and the ready flag, so each test starts fresh. It probably needs wiring into the machine's reset path.

AdjustTokenPrivileges keeps the real API's odd contract. Asking for a privilege the token doesn't hold is not a failure: the call returns TRUE with last error ERROR_NOT_ALL_ASSIGNED and skips that entry. On full success the last error is set to ERROR_SUCCESS, because callers check GetLastError after a TRUE return. A non-zero HighPart can't match any of our LUIDs, so it counts as not held. DisableAllPrivileges clears the whole set and logs each one as disabled. I don't keep previous states. Rather than write a PreviousState buffer wrongly, I refuse any call that passes PreviousState or ReturnLength with ERROR_NOT_SUPPORTED, so unsupported use shows up. A null NewState without disable-all is ERROR_INVALID_PARAMETER. Attributes without the SE_PRIVILEGE_ENABLED bit mean disable. SE_PRIVILEGE_REMOVED gets no special handling.

For tests, Security_PrivilegeEnabled resolves the name through the same lookup and checks the set. Security_PrivilegeChanges returns a copy of the ordered log of (name, enabled) pairs. Each log entry records the table name of the LUID, not whatever spelling the caller used, so assertions stay stable.

Tests should pin down several things. Change-notify is enabled from the start. A standard user can enable shutdown and the call reports ERROR_SUCCESS. Debug fails with ERROR_NOT_ALL_ASSIGNED while still returning TRUE, unless the user is an unfiltered admin. A token opened without TOKEN_ADJUST_PRIVILEGES is refused. Disable-all empties the set and logs each privilege it turned off. Lookup ignores case and rejects remote systems. The tokenOpenFails setting makes OpenProcessToken fail with access denied. Reset restores the default state and clears the log.